Message numbers are defined in several places today. The live view has its own private table, the main window has another, and the task threads use the core one. One number therefore has different names in different places, and the tests have to know all of them. I want a single set of names for every message, where each name also says which way the message travels.

There is also a bug with timers. When any control's timer fires with the same id as a cell's text timer, that cell's caption is wiped. Only the window's own timers should clear cell captions.

Today CLiveView::HandleMessage switches on its private live_msg constants: kCellResult, kCellNotice, kAddressFetched, kOpenInCell, kListenOn, and so on. The first thing it does is route every kWmTimer straight to OnTimer(msg.wParam). OnTimer maps the timer id to a cell through CellOfTextTimer, empties that cell's caption and kills the timer. It never looks at lParam. The toolkit, though, puts the control that set the timer in lParam, with 0 meaning the window itself. So a button or combo whose timer happens to share an id with a cell's text timer will blank the cell and kill a timer it does not own.

The duplication is a naming problem more than a numbering one. The cell notice the live view calls kCellNotice is the same number the core calls kAppNotify, 1042. The main window tests use msg::kRefreshResult, msg::kVideoParameters and tasks::kTaskRefreshTree, while the task side has its own names for the same messages. Because some numbers mean one thing going to the task threads and another coming back to a window, I will give each meaning its own name in the one core header. That is why kTalkEnded becomes kTalkRefused, and the replies become kTreeRefreshed and kVideoParametersRead.

I could instead keep live_msg as aliases of the core constants. That would keep two vocabularies alive, and tests would keep drifting between them. Dropping the private table and switching on core:: names directly is cleaner. While I rewrite the switch, I will pull the repeated helpers out into small members: OnRecordResult, OnTalkState and RelayIfLive. I will also compute the camera id string once at the top.

For the timer, the check goes into HandleMessage rather than OnTimer. The message returns handled only when lParam is 0 and OnTimer accepts the id. A control's tick then falls through as unhandled to whoever owns it. The same pass changes the caption-clearing call in OnTimer so its last argument is true instead of false, which matches how the tests clear a caption with panel->SetCaption(0, "", true).

The other thing to get right is messages that arrive without a camera id. When the payload is missing, the id is empty, and OnCellResult and OnCellNotice must still apply to the cell. Only a different, non-empty id counts as stale. The main window tests that check messages sent before InitWindow finishes still send these numbers with no payload, so they keep covering that path once their names become core::.

In the live view tests I will stop calling OnCellNotice, OnCellResult and OnTimer directly, and drive everything through HandleMessage so the routing itself is under test. A helper sends 1030 and 1042 about a cell, with or without an id payload, and another sends timer ticks with an optional control. The tests should pin these down:
- A tick for 100 from a control returns false and leaves "无流媒体服务器" on the cell.
- The window's own tick for 100 clears the caption and returns true.
- A tick for 3 is not handled.
- The reconnect and stale-camera cases behave as before under the new names, including the talk refusals that report "没有麦克风" and "打开对讲失败".

The main window tests need the same renaming.